On POSIX systems, writing a sample file fails outright when a signal interrupts the write, and the descriptor it opens can leak into child processes. It should retry interrupted calls and open and write files the same way the other file writers do.

Today the non-Windows branch of WriteSampleFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC and no O_CLOEXEC. It does not retry on EINTR. Its write loop breaks on any n <= 0, so an EINTR from ::write counts as a short write and the function returns false. It also drops the error number. Several other files had their own copies of this open-and-write loop, each slightly different. I am moving them all onto the shared OpenAt and WriteAll helpers. OpenAt probably retries EINTR and adds O_CLOEXEC itself, since its callers elsewhere stop passing that flag. I should still check that. WriteAll returns 0 or an error code and handles partial writes.

So here I open with OpenAt(AT_FDCWD, …, 0644), keeping the same flags and mode. Success then means ::close succeeds and WriteAll returns 0. An empty byte array should still create the file and return true, which I need to confirm WriteAll handles for a count of 0. A test should check that an interrupted write still completes, that an empty payload succeeds, and that a failing write returns false.